Reading and writing project files happens as a side effect of constructing the reader or writer, and success has to be asked for afterwards. Callers, including these certification tests, can skip that check, so a failed read quietly leaves an empty project. Reading and writing should be explicit operations that hand back a result with a success flag and a message, so a failure cannot be missed.

Right now `OBJ2XML(ruta, proyecto)` writes in its constructor and `XML2OBJ(ruta, &leido, true)` reads in its constructor. The outcome is then queried with `correcto()` or `error()`. In `GuardadoCtehexml` the reader is built and thrown away without any check. If that read fails, `leido.ctehexml_file` probably keeps its default, and the helper returns an empty string. That looks the same as a saved " ", which the helper also maps to empty. So a broken save could pass as "no ctehexml". The fix is to make the reader and writer do their work only when asked, through `leer()` and `escribir()`. Both return a `plataforma::Resultado` that carries `correcto` and `mensaje`. Because the call is now the only way to get the work done, its result sits right where it is produced.

In this file I switch the two writes to `escribir()` and wrap the read in `GuardadoCtehexml` with `EXPECT_TRUE(...leer())`. That way an unreadable saved file fails the test instead of returning empty. Every other caller has to change the same way. This includes `CompruebaProyectoLeido`, the user-catalogue tests, the project tests and `OBJ2CTEHEXML`. Places that read `error()` now take `.mensaje` from the result. Still to check: whether `Resultado` converts to bool so the `EXPECT_TRUE` calls stay this short.